The host tests can only drive the play engine in real time and have no way to capture what it produces. Tests need to run the engine offline, in manual rendering mode, and collect a fixed number of rendered frames as channel data. That lets assertions check output deterministically instead of depending on timing and the audio device.

The shared test header currently gives tests an engine configuration without JACK and with its own MIDI manager, helpers to instantiate units and pump the main run loop, and a libsndfile-based reader that returns Channels. None of this lets a test pull audio out of the engine, so output checks have to go through real-time playback, which is slow and nondeterministic. I'll let engineConfiguration take an offline flag, defaulting to false so current callers stay real-time. In offline mode the engine renders in cycles of up to 512 frames. I'll also add a renderOffline helper that renders a requested frame count into the same Channels type readSoundFile uses, so tests can compare rendered output against file contents with the same code.

The implementation file needs a matching update, and probably SimplePlayEngine::Configuration needs an offline or manual-rendering field, which I still have to check. renderOffline must handle frame counts that aren't multiples of 512 by rendering a shorter final cycle, and must return exactly the requested number of frames. A test should render a count that isn't a multiple of 512 and check the channel count, the length, and that the samples are non-silent when a source is playing.